Under X, and especially with no window manager running, keyboard focus keeps getting lost. When the text-entry dialog opens, from double-clicking an input or choosing Edit on an expression node, typing goes nowhere until the dialog is clicked, and it does not replace the initial text. The save dialog's name field has the same problem. After a dialog or any canvas menu closes, "=" and Ctrl+Z do nothing until the canvas is clicked. Typing should go straight into a dialog that has one field, and the editing keys should work again as soon as it or a menu closes.

Today `ShowTextEntry` calls `grabKeyboardFocus` on the entry's text editor right after launching the dialog. The window is not active yet at that point. When the X server later makes it active, the dialog window takes the focus for itself and pulls it off the field. `ShowPopupMenu`, the menu button's menu in `MainContentComponent`, and the file-chooser callbacks all finish without doing anything about focus. With no window manager, when a window that held the X focus is destroyed, focus reverts to the root window. From then on no key event reaches the program at all, even though the framework may still think the canvas has focus.

I see two separate problems. The first is inside dialogs. Grabbing focus earlier or grabbing it again does not help, because activation always comes afterwards. The approach that holds up is to find the window's one editable text field, focus it, select all its text so typing replaces it, and set the window's `setWantsKeyboardFocus` to false so activation leaves the field alone. If there are zero fields or more than one, I do nothing, so multi-field dialogs are not affected. JUCE builds the file dialogs itself, so I cannot hook into their launch. Instead, a desktop focus-change listener can react whenever a top-level window takes focus and apply the same rule, which covers the save dialog's name field.

The second problem is returning focus to the canvas. Grabbing focus back every time something closes would be wrong: the user may have deliberately switched to another window, or a new dialog may already be open. So the canvas should take focus back only when the X focus is actually `None`, `PointerRoot` or the root window, and only if the canvas is showing and not blocked by another modal component. The dialog's window is destroyed only after its callbacks run, so the check has to be deferred with `callAsync`. It should also grab the peer's X focus before calling `grabKeyboardFocus`, because the framework may already count the canvas as focused and ignore a plain grab. Every place that closes something needs to call this: the text-entry modal callback, `ShowPopupMenu`, the main menu, the insert-patch chooser, and the save result in `perform`.

For the tests, I first split the item-picking loop out of `Choose` into `PickFromOpenMenu`, because the canvas menus are opened with a right click rather than a button. Opening a menu by right click through xdotool sometimes misses, so `OpenMenuAt` retries up to three clicks until a menu-item role shows up. I also need `Canvas`, `OnScreen` and `BodyPoint` helpers to place clicks on a node's body away from its ports.

`ExpectEditingKeysReachTheCanvas` sends keys through the X server with no click beforehand. "=" must reach the clamped zoom above the current zoom; I compute it with `ClampZoom` because small patches have a zoom floor above 1. Ctrl+Z must remove a freshly created node. Before creating that node I call `Commit`, so that a step left pending by a text entry does not get merged into the undo.

The text-entry test types into the dialog once it is active. It covers Return and Ok on an oscillator's amp input, and Return on an expression node's Edit. It then checks that the typed text, not the initial text appended to, reaches the node, and that the dialog closed; if the dialog is still open it cancels so the run can continue. The file-dialog test saves under a typed name and checks that the file exists in the dialog's folder. The menu test covers choosing from the create-node menu, dismissing it with Escape, choosing from a node menu, and choosing from the menu button's menu. After each case the editing keys must work.